The table-driven cases in the holder-classification test build each row positionally, for example `{"holder", process(42, true), false, RmConsole, 0}`. A reader can't tell which bare `false`, `-1` or `0` is `elevated`, `listedType` or `reasons` without scrolling up to the struct. Rows that differ only in one boolean, such as the elevated and unelevated cases for another user's process, look nearly identical. Every row should name the field each value sets, so the table reads on its own and a misplaced value is easy to spot. The same applies to the similar table in the locked-files info test.

Each test case in `ClassifyHolders.SortsTheScanIntoHoldersAndRebootReasons` is a struct with `name`, `scanned`, `elevated`, `listedType` and `reasons`. The rows fill these by position. That works, but the meaning of each literal depends on member order. Several columns are bare `false`, `-1` and `0`, so a row like "unreadable, elevated" and one like "another user's, unelevated" differ only by one `true`/`false` in the third slot and the `reasons` value. That is easy to misread or to swap by accident. The `LockedFilesInfo` table has the same shape, with `name`, `entries`, `reasons` and a five-bool `flags` array, so I want both converted the same way.

I'll use designated initializers rather than add comments above each column or split rows into named local variables. They keep the table compact and put the label right next to each value, and the compiler checks the names. They need C++20 or a compiler extension, so the project's language standard probably needs a look. Designators must appear in member declaration order, which every row here already follows, since I'm only labelling the existing positions. I'm giving every member in every row, so nothing falls back to value-initialization unnoticed. Long rows wrap onto a continuation line to stay within the line limit. I'm leaving the `process(...)` helper's own positional booleans alone, because changing them would mean reshaping the helper rather than the table. The five-bool `flags` array also stays positional, since the comment above it already names each slot.

This is meant as a pure readability change, so every case keeps exactly the same inputs and expectations. The check is that both tests still build and pass with identical case names and values. Any difference would mean a field was mislabelled or reordered.